On a busy machine running JACK, the audio service sometimes gives wrong answers. Opening the default device can report that no device is open, because the JACK server answers late and the first scan finds nothing. After `configure` changes the channel layout, or after `start`, the reply can describe output channels that are not active yet, because the server only shows the ports as connected some cycles later. Clients then act on a wrong picture of the hardware. Initialisation should tolerate a slow server, and replies should describe the device as the layout left it, within a bounded wait.

Today `ensureInitialised` scans each device type once, calls `initialiseWithDefaultDevices(0, 2)` once, and acts on what that returns. If a JACK server is slow to answer its clients, the scan lists no device. The call can then return an empty error while `getCurrentAudioDevice()` is still null, and the service reports that no device is open. In the same way, `applyChannelLayout` asks the device manager to enable a set of outputs, and `configure` and `start` then build their reply from `getState()` straight away. A JACK device counts a port as active only once the server shows it connected. The device then updates its active channels from the message loop, so on a loaded server the reply reads the channels too early.

For initialisation I want a short retry with backoff. It applies only when the error is empty and no device is open. It sleeps 100 ms, rescans every type, and tries again, doubling the pause up to 400 ms, which gives at most three extra tries. A real error string still ends the loop at once, so errors surface as before. I choose to rescan instead of waiting on some JACK notification because the scan is the step that came up empty, and the retry stays independent of the device type.

For the replies, the service needs to know which outputs the layout meant to enable. So I keep `enabledOutputs`, a `juce::BigInteger` member. `applyChannelLayout` sets it to the output set it computed, and that happens before the early return for a device that already matches. I clear it when `setAudioDeviceSetup` fails, so nothing waits for a layout that never took effect. A new public method, `awaitEnabledOutputs`, runs `MessageManager::runDispatchLoopUntil(10)` in slices until the device's active outputs equal `enabledOutputs`, for at most five seconds. It returns at once if there is no device or if `enabledOutputs` is zero. Polling the message loop, rather than sleeping, matters here, because the device applies its channel update on that loop. If I only slept, the wait would always run to the deadline. `configure` calls it only when `applyChannelLayout` succeeded, and `start` calls it after attaching the callback. The wait must run on the main thread and without holding the core mutex, since other message-loop work may need that lock. The header comment should say so, and I still need to check that the callers respect it.

For edge cases: a device that never reports the channels costs at most five seconds, and the reply then describes it as it is. When nothing has been laid out yet, `enabledOutputs` is zero and no wait happens. A device that already matches makes the call return at once.

Tests, probably using the device type that `JuceAudioServiceTestAccess` hands in, should pin down a few cases. One is a type that lists no device on the first scan but one on a later scan, and initialisation should succeed. Another is a device whose active outputs change only after a posted message, and the `configure` and `start` replies should show the enabled channels. A third is a device that never changes, and the call should return within the bound and report the channels as they are.